List windows, such as the customer query window TFormkhzlcx, should let the clerk press Ctrl+F in the grid to find a record by part of its text. The find dialog's buttons should read 确定 and 取消. When nothing matches, the clerk should get the Chinese message 没有找到“…”。 naming what was typed, and the grid should stay on its current row. This keeps searching familiar and fully Chinese.

This test file already drives list windows through the shared dialog hook (whenDialogShows) and the recorded answers (sys.answers). So the behaviour I want can be pinned down end to end without reaching into the find code. Whatever searching the grid does today, probably stock Qt prompts or no Ctrl+F at all, a test should hold the whole thing down. It should check that the key really reaches the grid, that the dialog is localised, that a match moves the current record, and that a miss reports in Chinese and moves nothing.

The test adds two customers, 张三物流 and 阿里. It shows TFormkhzlcx, makes it the active window and gives the grid focus, because a shortcut may not fire on a window that is not active. It then sends Ctrl+F with QTest::keyClick, which is why QTest has to be included. The dialog is modal, so the hook does the work while it is open. It records the button captions, types the search text into the line edit and accepts. The captions are sorted so that button order on different platforms does not matter.

Searching for 三物 matches the middle of the name, so the match is not limited to the start of the name. After it, the dataset's khmc field must be 张三物流 and no message may appear. Searching for 无此客户 must produce exactly one message, 没有找到“无此客户”。. The current record must still be 张三物流, so a miss must not move the cursor or reset the grid.